Saving over a file that someone else owns, for example in a shared lab folder whose group members all write the files, currently makes the saver its owner. The file also takes the saver's primary group, so the other group members can lose the right to write it. The save should keep the file's group whenever the saver belongs to that group. When neither owner nor group can be kept, the caller should be able to learn this and warn the user. Separately, a log record that fails partway on a full disk leaves a broken line behind, and the next record gets joined onto it. A failed append should leave the log ending in a whole line.

Today WriteTarget writes a temporary file, sets its permission bits, and then, if the old file's owner or group differs from the effective ids, tries one fchown to both. Only root treats a failure of that call as an error. For anyone else the failure is silently ignored, and the replacement file ends up with the saver's uid and gid. A user other than root cannot give a file away, but chown still lets them set a group they belong to. So after the full fchown fails, a non-root saver should retry with the uid left unchanged and only the old gid. If that also fails, I set a flag saying the file became the saver's in both owner and group. WriteFileAtomically gains an optional keptNeither out-parameter, reported only when the save succeeds. The Windows version always reports false, because ReplaceFileW keeps the old access list. Permission bits are set again after any ownership change, since chown clears set-id bits. A test forks a child with setgroups and setuid, once as a group member and once as a non-member, and checks both the gid and the flag.

For record files I am adding AppendWhole. It notes the end offset, writes and syncs the record, and on any failure truncates back to that offset. cutOff tells the caller whether that truncation, and the sync after it, worked. On Windows the handle opened for appending needs FILE_WRITE_DATA as well, or _chsize_s cannot shrink the file. A test with a small RLIMIT_FSIZE should leave exactly one whole line in the log.

I am also adding FolderPrivateToUser: a folder owned by the effective uid, with no group or other write bit, and writable. On Windows it falls back to FolderWritable. The callers that should use it still need a look.